The number-map file class and the list file class, and probably the configuration file class too, each carry their own copy of the same file handling. Each has its own load with its hooks, its own save through a temporary file with an optional backup, and its own change check and reload. Only the line format really differs between them. A fix to loading or saving in one class is easy to miss in the others. I want that shared behaviour to live in one place, with each class describing only how it reads and writes its lines. What users see must not change.

Today CStorableUINTHash::Load stores the path and runs OnBeforeLoad. It opens the file through CStorableFile::OpenForLoad and runs OnBeforeRead, then builds a fresh table and line list aside. Each line is trimmed and cut at '#'. When the separator is present, the key and value are parsed, and a duplicate or rejected pair is skipped together with its line. Trailing empty lines are dropped. The lines and the table are then put in place under the m_lstLines lock, followed by the status, time, after-hooks and flags. Save, IsModified and ReloadIfModified follow the same pattern. CStorableStringList holds a near copy of every step except the per-line parsing and the final assignment.

The cause is plain duplication. The classes derive directly from their container, a CHashMap or a CList, and each repeats the whole lifecycle. I plan to pull that into a class template parameterised on the container. A non-template base, or a helper object the classes call into, would not fit as well. These classes are the container, so their lookups and the lock used by CAutoLock(this) must stay where they are. The only differing step is the final replacement: the hash map has Swap, the list only operator=. An if constexpr with a requires check lets one Load pick whichever exists. Both replace every entry under the container's lock in one step. I keep explicit instantiations for the three containers in the source file, so the template bodies stay out of the header.

What stays in this file is a ReadLine hook and a WriteEntries hook. ReadLine takes the line by non-const reference because it trims it. It must keep the old behaviour exactly: return early on a duplicate key or a rejected pair, which skips lines.AddTail just as the old continue did. WriteEntries keeps the remaining-keys pass and the writePair lambda. The class name passed to CStorableFile::Replace was a literal per class, so the base takes it as a constructor argument and the log line of a failed save stays the same.

I also replace the hand-rolled Find('#') split in both WriteEntries bodies with a shared CStorableFile::SplitComment, and declare text and comment once outside the loop. That only holds if SplitComment overwrites both outputs on every call. In particular it must clear the comment when a line has no '#', or the previous line's comment would leak into the next line. This needs checking where the helper is written.

Other places must follow. The header for this class has to derive from the new base over CHashMap<unsigned, unsigned>, drop the members that move up (m_lstLines, m_strPath, the status, time and flags), and declare the two hooks as overrides. The list class gets the same treatment. The configuration class probably does too, given the string-to-string instantiation, but that still needs a look. The I/O stream includes go from this file because the base header now brings in the writer and the input stream. In the base Load, the lock order stays lines first, then entries, the same order Save takes them in.

A test should load a map file with comments, blank lines, a duplicate key, a pair ValidatePair rejects, and trailing blank lines. It should then check the table contents and that the duplicate's line is gone. A save round trip should keep comments when m_bKeepComments is set and append new keys at the end. The test should also cover a line without '#' following one with a comment, IsModified after an outside edit, ReloadIfModified reloading, and a failed replace logging under the right class name.